Crash recovery only knows about figures. When a star culture is open with unsaved changes, the recovery file kept in the background holds just the figure's line records. Restoring after a crash therefore cannot bring back the constellation and name edits the user made, and those edits are lost. Recovery should keep a culture's unsaved work and bring it back when offered. After recovering, the culture should open from its own folder with the recovered changes applied as one undoable step, so Undo returns to what is on disk. If the folder can no longer be read, the recovery file should be left for a later try.

Today KeepRecovery writes a Recovery built from `document.figure.Records()` whatever kind of document is open. For a culture document those records are only the lines drawn from the culture, not the culture itself. OfferRecoveries then always takes the figure path: it guards unsaved changes, reads the figure file on disk, and restores lines onto it. A culture's real state is its constellations and named objects, and the figure is derived from them. Line records can't rebuild that state, and feeding them back would not touch the culture at all.

The Recovery record already has a slot for culture files, and CultureChanges gives exactly the files a save would write. So when `document.IsCulture()` I keep those in the recovery, and otherwise the figure's records as before. Storing save-shaped files rather than a separate serialisation means restoring can reuse the ordinary folder reading. ReadCultureWith reads the culture as the folder would look with those files swapped in. On the offering side, a recovery with culture files goes to a new helper. It opens the culture from `recovery.documentFile` with OpenCulture, reads the recovered culture over it, and records `DifferenceOf(doc.culture, recovered)` through RecordEdit. I could replace the document's culture outright, but then Undo would have nothing to go back to. A single edit gives the same "Undo returns to the file" behaviour the figure path already aims for.

Edge cases need care. If OpenCulture fails, or reading the recovered files fails, I return false and leave the recovery file in place, reporting a failed read of the recovered files through ReportFigureUnreadable with TextKey::CultureUnreadable. An empty difference records nothing, so the document isn't marked changed for no reason. The recovery file is removed only on success, and the loop continues rather than falling into the figure branch. GuardUnsavedChanges still runs first.

A test should restore a culture with a changed constellation and changed names, and check the result matches. One Undo should then give back the folder's culture. A recovery whose files no longer parse should leave its file on disk. A figure recovery should behave as before.